The character-restricted line edit is still named TEditLetCh and lives in "dialogs/edit_let_ch.h". That cryptic name says nothing about what the widget does, and it does not follow the naming style of the rest of the Qt code. It should get a plain, descriptive name. Every page that uses it, including the Contact ID event-code fields, should refer to it that way, and the widgets' behaviour and object names should stay exactly as they are.

ContactIdFields builds one single-character field per event-code position with NamedControl<TEditLetCh>, using names such as "DATAObj1" made from the group prefix and position. It stores the fields in fields_, connects each field's changed signal to emit characterEdited, and moves focus and selection forward in focusAfter. The header forward-declares TEditLetCh and exposes it through field(int). The name matters only to readers, so this is a rename and nothing more. I'm renaming the class to CharacterEdit and the header to dialogs/character_edit.h, and I'm keeping the changed signal, setCharCount, setCharString and charString as they are, so every call site only needs its type name updated. I considered a typedef alias to keep the old name alive, but that would leave two names for one widget, so I'm updating the users directly.

The same edit reaches the SMS centre, PIN, print-info, voltage and external-panel pages, including their qobject_cast and connect uses, and the ContactIdFields header. Any remaining reference to the old name or include still needs a search. The qobject_cast in PrintFieldPage depends on the class keeping its Q_OBJECT metadata under the new name. Object names passed to NamedControl stay the same, so lookups by name keep working. A test should confirm that field(i) returns a CharacterEdit and that typing still emits characterEdited with the right index.